The Tools menu's Merge Orphan Subheadings command is not built, so its menu entry does nothing useful. It should merge every orphaned subheading into its parent in a single undoable step, report how many entries changed, and optionally show just the changed records afterwards. The same merge should be available from the command line with a choice of level, so batch users can tidy an index without opening the window.

Right now ReportCommands wires up only Error Scan, Statistics and Proofing Report, and CommandAvailability does not count MergeOrphans as built. The merge logic goes into a commands-level OrphanSubheadingMerge that both the window and the CLI call, so the two share the result text. On the window side I commit the grid first, ask a dialog for the level and whether to group the modified records, run the merge, apply its record changes to the session, and show the result message. The merge flags the records it changes, and a grouped view would hide them, so I drop to AsEntered before running it. Then, if anything changed and the user asked for it, I show the selected group. That needs the ViewWindow, so ReportCommands takes a view accessor, and MainWindow passes one that goes through m_viewCommands. The accessor is a lambda because m_viewCommands is constructed after m_reportCommands.

For the CLI, a merge-orphans command takes --level 1, 2 or 3, defaulting to 1, and rejects anything else. A stopped merge becomes an error.

The window test should build an orphan "cats" with an empty sub beside "cats, 12, domestic" and "dogs", accept the dialog, and check several things: the message "Results: 1 entries were modified.", a view reduced to the one merged record "cats, domestic", and an Undo labelled "Undo Merge Orphan Subheadings", which proves the merge is a single step.